Some message files and pasted texts carry characters nobody sees in front of the first set. Examples are a second byte-order mark (iconv adds one to a file that is already marked, in UTF-8 or UTF-16), a zero-width space, a word joiner, a no-break space, or short lines made only of these. Such messages should open whole, identify as their own type, and keep nothing in front of the message. They should convert exactly as the clean text does, and save and reopen with every value intact. Messages that come from other tools must not break on bytes the user cannot see.

The encoding test already runs a table of files through either an upload or an open from a path. Each case is a name, the bytes, and an expected refusal or null. The byte cases that must open get three checks: no template selection, no parse failure, and the same identifier and tree values as the plain UTF-8 message. The pasted-text test only puts one UTF-8 mark in front of each sample and checks that it loads with the same values. No test checks whether anything ended up as leading text in the tree. None checks that a save of such a message gives a file that opens again. None checks that conversion ignores the lead.

The real need is wider than a single mark. iconv prepends a mark to a file that already has one, so doubled marks occur in UTF-8 and in both UTF-16 byte orders. Editors and web pages also leave zero-width spaces, word joiners and no-break spaces at the start. These characters are probably read now as text before the first set, and they may spoil identification. The production side has to treat them as nothing before the first set. The tests must pin that down both for files and for pasted text.

For files I add rows to the existing table. The rows cover doubled UTF-16 LE and BE marks, a doubled UTF-8 mark, and a leading zero-width space. They also cover a word joiner after a mark in a .tlx file, a no-break space before a CRLF message in a .ad3 file, and a run of invisible "lines" that mixes CRLF, LF and the three characters. The .tlx and .ad3 names matter because the form is chosen from the extension, and the lead must vanish in each form. For every opening case I also ask getMessageTree and check it has no "before" entry, so a lead kept silently as preamble cannot pass.

The round trip shows whether a lead leaks into what is written. I save the open document with writeMessageToFile into the files folder. For uploads I use an "uploaded-" prefix, because an upload does not live in that folder under its own name. For path opens I save over the same file. I then open sitrep-valid.txt so the document really changes, and reopen the saved file. The values must match again. Two fixtures carry an identical Folder() helper. The other changed test files use installation_.Files() for the same folder, so I use that here and drop the local copy. I should confirm that Files() creates the directory as the helper did.

For pasted text I loop over a set of leads: one mark, two marks, a zero-width space, a word joiner, a no-break space, and a mark followed by a newline, zero-width space, space and no-break space. For each sample I first identify the clean text. Then I convert it to "source" with that template as the reference. Each lead plus sample must load without template selection, have no "before" entry, and give the same values. It must also convert to the same message as the clean text. That is the "so it converts whole" part.

The trace has to show which lead failed. The leads are raw bytes, so I print them through PrintToString instead of streaming them into the trace as they are. The trace moves inside the lead loop, so it names both the sample and the lead.